Several of the Direct3D 11 picture tests that run under Wine each keep their own copy of the same helpers. These are the 8-bit RGBA struct, the unpack function and a save_png that writes a picture file. The copies have already drifted apart, for example in their field defaults and in whether alpha is kept. Each test should use one shared copy of these helpers instead. This test must still save its pictures with their alpha intact.

This test file defines its own Rgba8 (with no field defaults), an unpack that splits a packed pixel into r, g, b and a, and a save_png. The save_png calls png::write_png with png::Alpha::Keep and streams the bytes to testing::picture_path(name). Another test carries a near-identical Rgba8 with zero defaults, plus a save_png that calls write_png without an alpha argument. A third test has the same save_png. Any fix to the file-writing code would have to be made in three places.

I'll put Rgba8, unpack and a save_png that takes an alpha mode in a shared test header, and bring them in with using declarations. Here I keep a thin local save_png that forwards png::Alpha::Keep. The blend tests' pictures are meant to show the alpha the blends left behind, so a bare using test::save_png would lose that if the shared default ends up differing. I'll note the reason in a comment. The other two tests can use the shared one directly, provided its default matches the plain write_png call they made before. That default still needs checking. The shared Rgba8 will probably have zero defaults, which is harmless for aggregate returns. to_model keeps working through unpack. The existing pixel and picture tests should still pass, and they should write the same PNG files.